When applying a patch, the app opens two open-file dialogs in a row and then a save dialog. All three carry the system's generic "Open"/"Save As" captions, so users can't tell whether they're being asked for the patch, the unedited image, or where to save the result. Each dialog should say what it wants.

Today WindowsPlatform::ChooseFile copies the starting path into the shared OPENFILENAMEA record, swaps in mode-specific Flags, runs GetOpenFileNameA or GetSaveFileNameA, and restores Flags afterward. It never sets lpstrTitle, so Windows always shows its default caption. I'll add a title parameter to Platform::ChooseFile, defaulted to empty so existing callers still compile. Empty maps to a null lpstrTitle, which keeps the system caption. The record comes from DialogRecord and is reused across calls, and title.c_str() is only valid for this call. So I clear lpstrTitle right after the dialog returns, the same way Flags is restored, rather than leaving a dangling pointer in the record.

Every override has to follow the new signature: QuietPlatform, RecordingPlatform and the WindowsPlatform header. RecordingPlatform should also keep the title alongside the dialog, mode and start path. A test can then check that each prompt in the apply flow, and the save-as prompt passed through ChooseOutputFile, carries the intended title.